The make_geotiff developer tool still handles its output on its own. It checks the destination itself, stages and commits the file itself, rejects a lone LINES or COLUMNS with its own message and exit code, and catches exceptions to print its own error. The other tools now share one command runner that owns overwrite handling, output staging, usage errors and exit codes. make_geotiff should behave the same way: same `--overwrite` semantics, same reporting of bad arguments and failures. Its test fixtures then match what users see from the real tools.

Today `main` parses with `torvanelle::cli::parse`, returns early on its status, then checks `(lines == 0) != (cols == 0)` by hand. On a mismatch it prints "make_geotiff: give both LINES and COLUMNS, or neither" with a help hint and returns 2. It opens a `GdalSession` and calls `write` inside a try block that prints `make_geotiff: ` plus the message and returns 1. `write` calls `gis::check_destination(output, overwrite, {})` and opens a `gis::Staging` on the output. It writes the GeoTIFF to `staging.path()` through `geo::write_geotiff` and commits with the overwrite flag. All of this duplicates what the vectoriser and importer now hand to `torvanelle::cli::run` and a `cli::Command`, so this tool drifts from them.

I'll move the pairing rule into an `app.final_callback` that throws `CLI::ValidationError`. That lets the runner report it the way it reports any other usage error, rather than the tool formatting its own text. Whether the runner maps it to exit status 2 as before still needs a look. The body then goes to `torvanelle::cli::run` along with `overwrite` and `output`, and gets a `Command&`. The sample decision (`lines == 0`, giving 400 by 600) moves inside that callback, because the values are only final after parsing.

`write` takes the command and drops its own check and staging. It builds the descriptor `{lines, cols, 1, 0, 255, 10}` and the UTM 31N georef once. It asks the geo layer to declare and create the contour raster on the command with an empty format string, presumably so the format follows the extension. Then it writes rows into that output. I prefer this to keeping `Staging` and only swapping the parse step. Only the shared path gives overwrite and cleanup the same behaviour as the other tools. The importer and vectoriser call `trap.raise_pending` after writing, while `write` does not. I need to check whether the write routine, or the runner, surfaces pending GDAL errors so none are lost. The `gis/staging.h` include goes. `GdalSession` becomes const and stays outside the runner.

Tests should pin down several things. An existing OUTPUT is refused without `--overwrite` and left intact. It is replaced with the flag. Giving only LINES, or only COLUMNS, yields a usage error, not a written file. Omitting both still produces the 400 by 600 sample. A failing write leaves no partial file at OUTPUT.